The depot list can build its rows and the place and line fields can step through names, but nothing can actually show the list of depot places, let a user pick one, or centre the view on it. An error about a bad place reference cannot offer that list either. A depot cell has no property dialog for its place. Users need all three: browse and choose depots, recover from a mistyped reference by picking from the list, and view or edit a place's settings. The logic should stay portable and testable, while natively every dialog simply ends as cancelled.

Today the module offers only Dep_FormatListRows and the two spin steppers. Each row is DEP_ROW_UNITS units long and starts with a column mark (2), the depot number, the place number and a 0, which form the row's keys, followed by the text. The header comment says the list dialog's window procedure comes with its template, but no code opens that template, keeps a choice or acts on how the dialog ends. So there is no way to show or pick from the list, to offer it from a reference error, or to edit a place.

I want to split this the same way the other dialogs probably split, using the dfw descriptor builder. The portable half builds the keyed item block and the descriptors, stores the choice and interprets end codes. A thin window half, Dep_RunDialog, runs template 68 (the list), 69 (the reference error box) or 63 (the place dialog), and natively it returns DLG_RESULT_CANCEL. I could let the window procedure read the choice straight from the list control instead. But then the choice logic could not be tested natively, so the window half calls Dep_SetListChoice with the selected row on OK and on double click. While the list is open, Dep_OpenListRows exposes the rows so the window half can map an item back to its row.

The keyed block is the fiddly part. The rows cannot serve as items directly, because an item ends at its first zero and each row carries a zero among its keys. For each row I emit a one-unit key (row index + 1), then the mark's units, a space, and the text from DEP_ROW_KEYS on, each item ending with a zero and the block with a final zero. A key is one unit, so I cap the count at 0xFFFF rows; rows past that are not listed. The block then needs at most rows × (DEP_ROW_UNITS + 1) + 1 units. Dep_ShowList returns 0 unless there is an active view and at least one depot. It also refuses to open while s_listRows is already set, so a second list cannot reopen itself. It takes both buffers from the heap and, if either allocation fails, frees both and returns 0. It clears the previous choice first, so a list that is cancelled chooses nothing. The title gets the weekday from g_simClock, falling back to the first weekday when the value is out of range, and the caption shows the counts.

The descriptor adds the title with help topic 41045 when centring and 41046 otherwise, then the caption static, the column heads, the keyed list, and OK, Cancel and Help. The reference error box gets a button (120) that opens the list. If a place is picked there, the box hands back its unpadded reference in a 24-unit buffer and returns 1.

The place dialog works through a form struct. It holds the cell and its element code, the depot and place (0 for a new one), the text fields, the two lists, the direction and option bits, and the control that should get the focus. It is filled from the model, turned into a descriptor, and read back from the radios and check boxes. On OK the form is applied, with three outcomes. It can be stored, or abandoned when the user declines to join an existing depot, or the dialog reopens on f->focus after an error. The info, place-trains and depot-trains buttons stay disabled while those dialogs are missing from this build. The source file needs the extra includes for depref, infp, sigclip, heap, msg and the view and editor windows.

The tests should pin down a few things. Keyed items count three for three places and come in name order, and each key is n+1. Each item's text begins with DEP_ROW_MARK, matches the row text from offset 4 and gives the right initial letter. Feeding the key back through Dep_SetListChoice yields the right depot and place, and row -1 yields none. The help topic at offset 8 should differ between centre and no centre. Dep_ShowList must return 0 with no depot, and natively it should choose nothing even when a depot exists.